On the PostgreSQL server the test database's parent indexes do not fully serve how windows read records: they take the records of one parent in key order. SQLite indexes end in the row's identity, so this works there, but the server's indexes on ORGANIZATION, PLACES and DIVISIONS cover only PARENT_ID. Window queries on the server should be served by these indexes as they are on SQLite. SQLite's schema should stay unchanged.

CreateTables builds the indexes ORGANIZATION_PARENT and PLACES_PARENT on PARENT_ID plus NullsFirst(), which adds " NULLS FIRST" only on Postgres. The Postgres-only DIVISIONS_PARENT is written out as PARENT_ID NULLS FIRST. On SQLite an index implicitly ends in the row's identity, so ordering by parent and then key falls straight out of it. On the server it does not, so the server has to sort the rows of one parent by key, or fall back to other plans. The statement layer is also moving "x IS ?" from IS NOT DISTINCT FROM to "= $n" or "IS NULL" so that an index can serve the parent lookup. Making the index also match the order of the key is the matching half of that work.

I'll add a small helper beside NullsFirst, KeyAfter(key), that returns ", key" on Postgres and "" otherwise. Then SQLite's DDL stays exactly as it is, and the key column is named per table. I use KeyAfter("ID") for ORGANIZATION and PLACES. DIVISIONS is keyed by CODE (its primary key), so its literal index gets ", CODE" directly, since that block only runs on the server. I should check that windows really order DIVISIONS by CODE and the others by ID. A test should confirm on Postgres that a window query over one parent, including the Null parent, returns rows in key order and uses the parent index. It should also confirm that the SQLite schema is unchanged.